Restoring a backup file has to write many keys into the store as one unit. Today a write that fails or runs out of memory part-way can leave the in-memory view holding some of the new keys mixed with the old ones. That gives a half-restored business. The restore should either land completely or leave the store's contents exactly as they were, and report which of the two happened.

Today `StoreDb::apply` takes a batch of ops, updates `m_mirror` and `m_dirty`, and hands the pending work to `writeWork`. It returns an `Applied` result. If that result is not Ok, or if something throws midway, nothing puts the mirror back, so the keys already touched keep their new values. That is acceptable for ordinary edits but not for a restore, where the whole file must count or none of it.

I'll add `applyAll`. Before calling `apply`, it records each distinct key in the ops once, along with its current `shared_ptr<Entry>` (null if the key is absent) and whether it was in `m_dirty`. On an exception, or on any result other than Ok, it puts those entries back or erases the keys, restores the dirty flags, and then rethrows or returns. Keeping the shared pointers is cheap: the comment in `applyAll` relies on a change to a shared entry changing a copy, which I still need to confirm in `apply`.

Keys repeated in one batch must be snapshotted only once, so the undo returns the true prior state. `Store::writeAll` then wraps this on the worker and reports a bool through a callback. Tests should pin down three things: a refused or throwing batch leaves `texts()` unchanged, a new key gets erased on undo, and the dirty flags come back as they were.